Recordings in format carvelo-signal 3 cannot be opened as long signals today. A finished recording keeps its start settings, end totals and gaps line in the file. A recording cut short has no end, so its sample count and lost periods are unknown until its samples are read. Both kinds need to open, with correct counts and timing.

Today the long-settings header offers ParseLongSettings. It reads a finished signal file's settings, gaps line included, the same way for every file. A recording is different. Its start writes one set of settings, and its end, if it came, writes totals: samples, lost periods, measured duration and clock ppm. So I am declaring ParseLongRecording, which builds on the recording parsers, probably ParseRecordingEnd and ParseRecordingStart. It hands the totals back through an optional out-parameter instead of failing when they are missing. It keeps the gaps line apart from the other settings and uses it only when the end is present. Otherwise the WAV and CSV readers find the gaps themselves, beside the WAV file or as "# gap:" lines among the CSV rows.

Those readers learn the count only after reading everything, so I also need SetRecordingCount to fill in samples and the operation report afterwards. When totals exist they win. When the measured duration is zero, it falls back to the nominal duration of samples plus lost periods. Tests should pin down an ended and a cut-short file in both WAV and CSV. They should also check that a truncated last gap line is tolerated and that the CSV's "#" lines are skipped as rows.